In the generic-model import dialogs, long object names are not reliably shown in full. In the models dialog, the file/object column can end up narrower than its longest entry, for example "Upper jaw scan 2024-03-05 final (object #2)". In the role dialog, a row's text gets longer once a role is put in front of it, such as "Lower Model: …", and it can then be cut off or need horizontal scrolling. As long as the screen has room, both dialogs should grow so that every name, with its role prefix, stays fully readable. Users identify scans by these names.

In TImportGenericModelsDialog the object names sit in the first column of FilesList, a tree with a header. In TImportGenericModelSeriesDialog they are rows of a list whose text changes once UpperModelButton or LowerModelButton assigns a role. Neither dialog seems to size itself to the longest entry. That probably happens because the dialog's size is fixed when it is built, and the text gets longer afterwards. This covers the object suffix such as "(object #2)" in the models dialog and the role prefix in the role dialog. So the column or viewport can end up narrower than what the view itself reports in sizeHintForColumn(0).

I want the dialogs to grow to fit, instead of eliding the text or leaving it to a scroll bar. In the models dialog, the first section's width should be at least the column's size hint. In the role dialog, the window should be re-fitted whenever a row's text changes, not only when it is first shown. The longest row can gain a role name at any time, so sizing once is not enough. This fitting has to stop at the available screen geometry, so a very long name on a small screen still gives a dialog that fits on the screen. I still need to check where the role text is set. The test changes a row's text directly, so reacting to item changes is probably more robust than hooking only the two buttons.

The test should pin down three things. First, with a 31-character name split into two objects, section 0 is at least sizeHintForColumn(0), and the second item reads name plus " (object #2)". Second, in the role dialog with "003_U", "003_L" and the long name, the size hint fits in the viewport width and no horizontal scroll bar is visible after two roles are assigned. Third, after the long row gets "Lower Model: " in front of it, it still fits.